Each game object class hard-codes its display name as a string literal inside GetName(). Its frame-set metadata also lives only in per-class code. Nothing else can get at either one without an instance. The name and frame-set description of every object kind (Lever, Bullet, Bucket, and the rest) should be readable at class level, so shared code can register or list object types consistently.

Today Lever::GetName() returns the literal "Lever", and every other object class does the same with its own literal. Lever exposes a static Frames() accessor, but no class-level description of its frame set. Code that wants the name or the frame layout for a kind must create an object or duplicate the string. I want each class to own both facts as class-level data. Then a shared table or template can probably refer to Lever::kDisplayName and Lever::kFrameSetInfo directly.

A constexpr const char* lets GetName() keep returning the same text with no behaviour change, and it needs no out-of-line definition. kFrameSetInfo is declared here, so its definition still has to go in each class's source file, and Frames() will probably build from it. The same edit goes across Bullet, Bucket, Bomb, Pistol, Rabbit, Track and the others. For Rabbit and Track I also inline GetImages() to return &Frames(). A test should check that GetName() still equals kDisplayName for each kind, and that the frames Frames() yields match kFrameSetInfo.